Skinned controls do not follow the DPI of the form they sit on. The form frame is starting to scale its metrics and its skin to the monitor's DPI. Controls such as custom skin controls, the main menu bar, the MDI tab bar and the up-down buttons still take their descriptions and pictures from the unscaled skin. On a high-DPI monitor they draw at design size next to a scaled frame. Every skinned control should draw from the skin prepared for its parent form's DPI, and should fall back to design DPI when it has no form.

At the moment TvnSkinControl::Description() indexes straight into FSkinData->ControlDescriptions. TvnSkinCustomControl::BindSkinDescription resolves FPicture and FMask through ActivePicture(*SkinData(), …), so every control reads the design-size skin. The form side is gaining a Skin() that returns FSkinData->AtDpi(Dpi()), and it re-applies the skin when its DPI changes. Controls need the same lookup, or their rectangles and bitmaps will not match the scaled frame.

I'll add a helper on the control base, DrawnSkin(). It returns nullptr when there is no skin data. Otherwise it finds the ParentForm() and returns AtDpi of that form's PixelsPerInch(), or of kDesignDpi when the control is not on a form yet. ParentForm() is not const, so the const method needs a const_cast. Description() switches to DrawnSkin(), keeps FDescriptionIndex, and bounds-checks against the scaled skin's ControlDescriptions size. That index comes from FSkinData->IndexOfControl, so it only holds if the scaled skin keeps the same description order as the base; AtDpi probably guarantees that, but I still need to check. Any code that draws from the skin has to use the new lookup: the custom control's picture and mask, the menu bar's picture and button descriptions, the MDI tabs and their resize-button look, and the up-down buttons. The hint window has no parent form of its own, so it resolves the skin against the main form's DPI.

Controls that cache pictures at bind time have to be re-bound when the form re-applies its skin after a DPI change. I still need to confirm that this notification reaches them. A test should put a control on a form at design DPI and at double DPI, and check that Description() and the bound picture come from the matching AtDpi instance. It should also check that a control with no parent form gets the design-DPI skin.